Processed files cannot be verified afterwards. The report says which regions changed, but not which exact input was read or which exact output was written. Running the same input with the same settings twice also gives outputs whose bytes differ, so they cannot be compared by hash. When asked, each file's entry should carry a SHA-256 of its input and of its finished output. Equal runs should produce byte-identical output. Reading large inputs a second time just to hash them should be avoided. An interrupt must never leave a stray temporary output behind.

Today `openInput` opens the input in one of two ways: through a `SizePatchedInput` when the header's size field is empty, or else by path with `sf_open`. `createOutput` opens the pending output by its temporary path. `finishOutput` closes the output, patches the header of an empty FLAC file, and commits. Nothing records what was read or written. Libsndfile's PEAK chunk also carries a timestamp, so two identical runs differ in a few header bytes. That is probably why equal runs do not give equal bytes.

For the input, I want the hash taken while the audio is read, not in a second pass over what may be a long recording. So when checksums are on and the path is a regular file, I route the open through a hashing reader that feeds every byte to SHA-256 as libsndfile reads it. I collect the result with `finish()` once processing is done. The reader is a member of `InputFile` declared before `file`, so it is destroyed after the sound file that reads through it. Pipes and other non-regular inputs keep the plain `sf_open` path and get no input hash; the fields stay empty in that case. The size-patched input already goes through its own reader, and I would rather not stack the two. For that one case I hash the file on disk in a separate pass. The hash then covers the file as stored, not the patched view. Whether the hashing reader sees every byte of the file, including trailing bytes libsndfile might skip or seek past on a damaged input, still needs a look. The hash should describe the whole file.

The output hash must describe the final bytes. Libsndfile rewrites the header at `sf_close`, so hashing during writing would be wrong. I hash in `finishOutput` after the close, after the FLAC fix-up, and after clearing the PEAK timestamp, and just before `commit()`. At that point the data is still in the page cache, so the read-back is cheap. An empty hash means the file could not be read back, and I report that as `processingFailed` rather than publish an unverified file. A failure to clear the timestamp also stops the file. Output to standard output has no temporary file, so no output hash is asked for in that case.

While I am here, I change the output open to use a duplicate of the descriptor that `PendingOutput` already holds, via `sf_open_fd` with close-on-close. Opening by path leaves a window: the interrupt handler removes the temporary file, and libsndfile then creates it again under the same name, leaving an orphan. Going through the descriptor closes that window. The duplicate lets libsndfile close its own copy without touching the one `PendingOutput` still needs for fsync and commit.

Elsewhere, `ProcessSettings` gains a flag for checksums, and `FileRegions` gains the two hex strings. The report settings must pass the option along so the CSV and JSON writers can add the columns. The header comment about reproducible output needs an update.

Tests should pin down several things. Two runs of the same input and settings give identical output bytes. The reported output hash equals SHA-256 of the committed file. The input hash equals SHA-256 of the input file, both for normal and for size-patched inputs. Output written to standard output reports no output hash. With checksums off, both fields stay empty. An interrupt during output creation leaves no temporary file.